The device simulator speaks only its own device protocol. That means we cannot exercise the RTSP and ONVIF code paths of the client against anything local and reproducible. We need real cameras for that, and real cameras are hard to script and hard to fault on demand.

I want the simulator to also serve the channels' test pattern over RTSP, optionally behind authentication, and to also act as an ONVIF camera that points at that stream. Both should run beside the existing protocol and share its listen address, credentials, size, frame rate and bit rate. Each should print its port once it is listening, so tests can find it.

Right now main parses the options, starts the device server, prints "listening port=..." and then blocks in server.Run() until shutdown. The options struct and parser are gaining RTSP and ONVIF fields, with -1 meaning off and 0 meaning any free port. The new RtspServer and the ONVIF service and HTTP server classes exist as separate units. What is missing is wiring them into main so the flags actually do something.

I'll build an RtspSettings from the shared options only when rtsp_port >= 0. The credentials are copied only if --rtsp-open isn't set, because an empty user means no authentication. Start fails with an error string, and I report it the same way as other startup failures: print "tolvik-device: ..." to stderr and return 1. After that I print "rtsp port=" with the actual bound port, since 0 picks a free one. ONVIF follows the same pattern. OnvifService holds the camera logic and OnvifHttpServer wraps it. The service must outlive the HTTP server, so both are unique_ptrs declared in the right order.

The awkward part is the ports the service advertises. It needs its own HTTP port, which is only known after Start, so I set the ports afterwards with set_ports rather than passing them in the settings. The stream port is resolved in order. An explicit --onvif-stream-port comes first, which is meant to point at an unreachable stream. Then the running RTSP server's port. Failing both, 554 as a plain default. That is why RTSP has to be started before ONVIF. Imaging is the negation of --onvif-no-imaging, and the clock offset, faults and HTTP digest are passed straight through.

Shutdown: once Run returns, I stop the ONVIF HTTP server first and then RTSP. RtspServer's header asks that Stop happen on the same thread as Start, and main satisfies that. Tests should check that both port lines appear after "listening", that port 0 yields a real port, and that GetStreamUri names the RTSP port unless the override is given. They should also check that a bind failure exits with status 1.